Removing an installer pseudo product's content can act on a listed installer database that another process has open, whether it is reading or writing. When that happens the product ends up partly removed, and the rest of the run goes on trusting a database it could not hold. Callers also cannot tell whether a removal finished. The payload's Uninstall key is taken away along with the content, even if the content did not fully go.

What is wanted instead: a database in use keeps the whole product, with an error that names the database, and the run stops relying on it. Each removal reports whether everything it was given went. The Uninstall key goes only once the payload's content is gone.

Today the removal helpers `removeProductContent`, `removeFiles` and `removeFolders` are called by the tests without looking at any result. The pseudo-product test stands in for the installer databases with plain text files holding "db", so nothing checks that they are databases or whether anyone holds them. The middle-generation payload test expects the Uninstall key to be gone as soon as `removeProductContent` returns, so key removal is probably part of that call. `Db::openExisting` takes only a path, which means a failure to open cannot be tied to a particular installer database in the run's ledger.

The trouble comes when `pdb.db` or `Media_db.db` is open in another process. The removal walks the list and deletes what it can, and nothing records that the database was never really under our control. Later steps, such as the one that removes the LS5 installer files, then act as if the middle generation is known. For that reason I want to take hold of every listed installer database before anything of the product is deleted. If any of them cannot be held, nothing of the product goes. The error reads "The database <path> is kept: database is locked", and the database's fact source, here `FactSource::PdbDb`, is noted as unsettled in the ledger so the rest of the run does not lean on it. I prefer this to deleting file by file and skipping the ones that fail, because that leaves a half-removed product whose remaining database no longer matches the disk. It is also why `Db::openExisting` should take the `InstallerDatabase` kind: the lock failure has to be charged to the right source.

To make this observable, the removals return a bool meaning "everything given went". A listed entry that turns out to be a folder stays, so the pseudo-product run returns false, yet the PdbDb ledger entry ends up settled. Partial failure and an unknown database are different things and must stay apart. Refusals over hostile install folders and drive-root install folders also return false. Removing `[INSTALLDIR]\Presets`, or the install folder itself, returns true. The newest-generation `RemoveZTSessionFromDB` follows the same convention.

I am splitting the Uninstall key out into its own step, `removePayloadUninstallKey`, which runs only after the payload's rows and content are gone. Otherwise a failed content removal would still strip the key, and the product would vanish from the system's list while its files remain. That step also has to read the cleanup list, so with the list missing it logs the same "Could not open or parse file" error once more. The expected count goes from three to four, and the key must still be present afterwards.

There are a few edge cases. Both a shared and an exclusive lock by another process must keep the product, so the test loops over both kinds. Each iteration gets a fresh `RunState` with its own log, so the ledger from the first kind does not leak into the second. The credentials file `ruz.db` is recreated each time so its survival means something. The databases are now created as real single-table databases, so locking is real.

The new test should pin down several things. The held `pdb.db` is byte for byte as before. `ruz.db` still exists. The "is kept: database is locked" message is logged, and no "Deleting file : " line appears. PdbDb is unsettled. For the middle-generation payload, the key should survive content removal and disappear only after `removePayloadUninstallKey` returns true. The family-cleanup tests and the shared fault table elsewhere need the same ledger-aware expectations.